When a file open in the editor is changed on disk by another program, the editor never notices and keeps working on the stale bytes. Saving can then silently overwrite the outside edits. When the user returns to that file, the editor should offer to read it again, once for each change.

Today the frame's `event` override only handles hint events before passing everything on to `QMainWindow::event`. `FormActivate` fits the view and tells the table commands which document became active. Neither looks at the file on disk. I need two triggers. One is switching between MDI children, which goes through `FormActivate` and can call `fileCommands_->CheckFileOnDisk(doc)` directly. The other is coming back from another application, which does not change the active subwindow, so I catch `QEvent::WindowActivate` as well.

For the second trigger I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard it with `session_.applicationReady`. A modal prompt shown while the activation event is still being handled could be awkward, and startup activation should be left alone. The queued lambda fetches `documents_->document()` again, since no document may be open. Activation can fire twice, from the window and from the subwindow. The promise to ask once per change is what keeps this from prompting twice; the save paths refreshing `diskStamp` probably support that. A test should overwrite an open file, reactivate it, decline and accept, and check the prompt appears once.